The XML reading code currently sits flat in the workbook directory, and its names (TXmlName, TXmlHandler, TXmlAttribute, ParseXml, ReadXmlPart, ScanXml, TXmlUnusual) share the enclosing namespace with everything else. The XML reader and scanner are to be grouped into their own workbook/xml area and an xml namespace. The test helpers and tests that use them must keep building and passing after the move.

The testkit header that records XML events includes workbook/xml_reader.h. It uses TXmlName, TXmlAttribute and TXmlHandler unqualified. TXmlEvents derives from TXmlHandler and overrides StartElement, EndElement and Characters, and NameText formats a name as "{namespace}local". With the reader and scanner headers moving under workbook/xml and their declarations going into an xml namespace, this header stops compiling. I need to point the include at workbook/xml/xml_reader.h and qualify the reader types as xml::TXmlName, xml::TXmlAttribute and xml::TXmlHandler. TXmlEvent and TXmlEvents stay in tabulor::testkit, because they belong to the test kit and not to the reader. I could pull the names in with a using-declaration, but that would leak into every file that includes this header, so I qualify each use instead.

Other files need the same treatment. The reading tests, the scanner-against-parser tests and the fuzz check call ParseXml, ReadXmlPart and ScanXml, and catch TXmlUnusual, so they need the new include paths and the xml:: prefix. Any other includers of the old paths still need a look. The event traces should not change, so the existing tests pinning event equality are enough to show nothing moved except names.